Evaluating a function text for many abscissas is slower than it needs to be. Every value of f that a numerical command asks for goes through the general eval path. That path scans the program cache by string comparison, builds a full result value, and only then converts it to a number. Commands evaluate the same text thousands of times in a row, so this overhead dominates. I want a fast way to get f(x) as a double for a fixed text, without repeating the lookup each time. Errors must still be reported and trapped exactly as before.

Today Engine::eval calls compiled(text), which compares the text against each cached entry, rotates a hit to the front, and returns a reference into a vector of Compiled values. eval then runs the program into an EvalResult and evaluateAt calls toNumber on the value. For a command sampling f at many points, that means a string comparison and a generic value round trip on every call. Worse, a reference into m_cache is useless to hold on to: any insert or rotate moves the elements, so a caller cannot keep it between calls.

I'll rename the entry to Prepared, make it public, and store it in the cache as unique_ptr so its address survives rotation and insertion. I'll also add an epoch counter. It increments whenever an entry can be destroyed, which happens in addObject (which clears the cache) and when the oldest entry is popped at kCachedPrograms. A holder then re-prepares only when the epoch moves, and never dereferences a freed entry. I'm choosing this over a generation stored in each entry because the holder would otherwise need the entry alive just to check it.

In prepare(), I'll check the front entry first, since repeating the same text is the common case. Then evalNumber(Prepared&, double&) can use runToNumber. An engine error gets reported through fail; a conversion failure (13, 94) is returned without being reported, the way evaluateAt treated toNumber failures before. eval should pass c.text to fail rather than the caller's view, which keeps it consistent with the prepared path. FunctionEvaluator and evaluateAt both need to switch over.

Tests should cover the following. An evaluator survives cache eviction and addObject. Results and errors match evaluateAt, including compile errors, run-time errors with ierr, and unreported conversion errors. A front-hit on the same text doesn't recompile.